The demo iPod that quillmere-demo-ipod writes falls short in two ways. Its song files carry no tags, so a listing built from the files alone (quillmere-cli list --scan) cannot find the same titles, albums and artists that the database holds. It also only writes a plain iTunesDB, though newer iPod nanos keep the database compressed in iTunesCDB and leave iTunesDB empty. I want every song file tagged with its track's texts, and a `--compressed` option that lays the database out the way those nanos do, so that both reading paths can be tried on the demo.

Right now `AudioFor` builds each track's melody and passes it to the writer for its format: MP3, WAV, AIFF or Apple Lossless in M4A, while silent AAC in M4A gets only the length and sample rate. It passes nothing about the track's texts. The database records title, album, artist, genre, composer, comment and grouping, but the files themselves hold only audio. Anything that lists songs by reading the files, such as the scan mode of quillmere-cli, gets nothing useful from this demo. The database side also has only one shape: `itunesdb::WriteITunesDB` output written straight to iTunes/iTunesDB.

For the tags, I'll add a small helper, `TagsOf`, that copies the seven text fields of a `DemoTrack` into an `audiowriter::Tags`. Then every branch of the switch hands that same value to its writer. I could have tagged only the MP3s, since ID3 is the obvious case, but a scan that finds some formats and misses others would be a worse demo than one that finds none. One helper also keeps the texts identical across formats. The writers in the audio writer library need a tags parameter each. ID3v2 goes into MP3, metadata atoms into the M4A files, and whatever WAV and AIFF carry. That work, including the ID3 version and text encoding, belongs in that library, not in this tool.

For the database, `MakeDemoIpod` takes a `compressed` flag. When it is set, the plain bytes go through `itunesdb::CompressDatabase` and land in iTunesCDB, and iTunesDB is written as an empty file. I keep the empty iTunesDB on purpose instead of leaving it out or filling it too. That is how the newer nanos behave, and the point of the demo is to make a reader cope with a zero-length iTunesDB next to a compressed iTunesCDB. The byte total counts the compressed size, since that is what lands on disk. The summary line prints the real file name and, in compressed mode, notes that iTunesDB was left empty.

Argument handling stays simple. The flag counts only as the first of two arguments, checked with `argc == 3` and `argv[1] == "--compressed"`. The folder is always the last argument, `argv[argc - 1]`. Any other shape with three arguments, such as the folder before the flag, gets the usage message and exit code 2, same as a wrong count today. The usage text now names `[--compressed]` and explains what it does. The header comment at the top of the file changes to match.

Other things need attention too. The audio writer and itunesdb writer headers gain the new tag-taking signatures and the compression function. The box-walking test helper has to descend into udta, meta and ilst, treating meta as a full box whose children start after four bytes of version and flags, so that tagged M4A files still pass the rule that every child fills its parent. The compression likely needs zlib linked into the tool and the tests, and the build files need a look for that.

Tests should pin down that each format's file carries the given texts in its own layout. For ID3, that means both the v2.3 and v2.4 headers, syncsafe sizes in v2.4 frames, and the text encodings, with a non-ASCII character in the title to check them. The compressed database should inflate back to exactly the plain bytes. A run with the flag should leave a non-empty iTunesCDB and a zero-length iTunesDB, and a run without it should leave the plain iTunesDB as before.